Running Flipdeck from the command line should open and close a run exactly like the main dialog does. Today the startup step discards how recovery of a half-finished switch ended, and only the dialog knows which changed catalogues to save on OK.

Right now LoadAtStartup returns nothing. It runs the start banner, the recovery of a switch that died half-way, the first-entry repair, the suite catalogue load and the user hive enumeration. The recovery result ends up in a local `recovery` and is then dropped. A command-line caller probably needs that result to decide how to report or exit. Saving on close sits inside CFlipdeckDlg::SaveAndClose: it calls SaveAllCs when codesysDirty is set and SaveAllKalvio with the auto-start flag when suiteDirty is set. I could copy those checks into the command-line path, but two copies would drift. Instead I'll make LoadAtStartup answer RecoveryReport::Result, and move the dirty-check saving into this shared file as a function taking the state and the auto-start flag. The dialog then just passes AutoStartChecked().

Because the result type now appears in the header, steps/Recovery.h goes there instead of here. This file needs catalogue/CodesysCatalogue.h for SaveAllCs, and the dialog can drop the two catalogue includes. The preview functions should likewise return a ChangeOutcome instead of void, so a caller can tell whether the steps were shown. A test should pin down that a preview leaves the world unchanged and names the same steps the switch then announces. It should also check that only catalogues whose list changed get saved.